The installed-database end-to-end test source no longer matches the project's formatting. The QRegularExpression include sits out of alphabetical order after the other Qt headers. The ternary returning the UPDATE error is aligned far to the right. Both should follow the usual style so formatting checks and future diffs stay clean.

Nothing in this test's behaviour needs to change. The related work lives elsewhere: report variables now fall back to the order's device when a calculation has no results, and a test case there is renamed. While touching this area I want the end-to-end test source to conform too. Its include block is sorted except for QRegularExpression, which trails after QTreeWidget. It belongs between QPushButton and QSqlError. The standard headers cstdio and functional stay where they are.

The other spot is the lambda in AFloatChangedOnAServerWithoutANewRevisionI…, which runs the UPDATE that doubles FloatMass. Its ternary keeps QString() on the exec line and pushes the error branch out to line up under it, leaving a very wide line. I break it before the question mark and the colon, indented under the return, which is probably what the formatter expects. The logic is untouched: an empty string on success and the query's lastError text otherwise. No test expectations change, and the existing run of this test should pass as before.